Start-up accepts any elasticity of at least 0, so an elasticity above 1 gets through. Then every bounce adds energy and the balls soon leave the board. Start-up should refuse elasticities above 1, as it already refuses negative ones, and say what range is allowed.

Today check_board_params lists the three elasticities in a BoardValue table and refuses a value only when !(value >= 0) or when it is not finite. Anything from 0 up to the largest float passes. A bounce with elasticity above 1 puts energy into the ball, so the pile gains speed and balls escape. I will add an upper bound named MAX_ELASTICITY with value 1, next to the timestep limits, and loop over the materials with the test !(e >= 0 && e <= MAX_ELASTICITY). That test also rejects NaN and infinity, so the separate isfinite check is no longer needed. The message now reads "an elasticity must be a number from 0 to %g". The file comment that lists what start-up refuses has to say "outside 0..MAX_ELASTICITY" instead of "below 0 or not finite".

Exactly 1 must stay allowed, since it is the plain no-gain case. Tests should check three things: 1.0001 and 1.3 are refused with the new text, -0.1 gets the updated message, and all three elasticities at 1 pass with no warning. NaN and infinity must still be refused.